Closing the survey window while the supplement scheduler open over it holds unsaved work takes the scheduler down without asking, so that work is lost. A complaint line also does not show which protocol is attached to it; you can only look one up. And after "Save and Continue" stores and scores a survey, its answers stay editable, so a later edit appears on screen but is never stored. The survey should guard all three cases.

Today frmSurvey has no say over other windows when it closes. The scheduler is opened by the survey screens and goes away with the survey window, so closing the survey discards whatever the scheduler holds. I don't want frmSurvey to know the scheduler type. Instead it gets a std::function<bool()> close check, which the owner sets to ask the scheduler whether it may close. If the check returns false, both windows stay open. The close handling in the .cpp still needs a look, to make sure it consults m_closeCheck before accepting the close. I'm also adding a patientId accessor so callers can tell which patient the window belongs to. That probably matters now that the session's current patient can drift while the survey is open.

For complaints, each line gets a hidden, word-wrapped, plain-text label in the row below it, kept in m_lblprotocol. A public showComplaintProtocols fills these labels from the survey's stored complaint protocols. loadAnswers calls it, and the survey screens can call it again after a lookup. A label whose trimmed protocol is empty should stay hidden.

lockForViewing currently disables the complaint boxes and the question pages inline. I'm moving that into a private lockAnswers so that cmdSave_Click can lock the same way once the survey is stored and scored, before opening the scheduler. Tests should check three things. Refusing the close check leaves both windows open. After saving, the complaint boxes and pages Page1 through PageM are disabled. The protocol labels show text only for lines that have a protocol.